The enclosure arithmetic used for the guide run of the exchange method only covers magnitudes between about 2^-900 and 2^900. Anything outside that range throws Undecided. A problem whose rows and columns are scaled by powers of ten far apart, up to 10^±2400, therefore never gets a settled guide run and falls back entirely to exact rational arithmetic, which takes many seconds. Enclosures should handle numbers of any magnitude, so that such problems are settled by the fast run and never refused because of their range.

Today an Enclosure is a double-double midpoint hi + lo with a radius, all plain doubles. Rounded throws Undecided whenever |hi| leaves 2^-900..2^900 or the radius grows past 2^900, and the Rational constructor does the same. Pivot selection in ExchangeToBasis compares std::fabs(w(i, s).Leading()), which only makes sense while values fit in a double. The range limit is what keeps the double-double steps away from underflow and overflow. The same limit also makes any widely scaled tableau undecided from the first exchange.

My fix is to give each enclosure its own binary exponent: (hi + lo) * 2^e with radius r * 2^e. I normalize hi to [1, 2) in magnitude and keep e as a 64-bit integer. The double-double steps then always run near 1, and the exponent travels separately. I could instead rescale the whole tableau, or widen the range only when values drift near its ends, but scaling rows and columns by different powers leaves no single good factor. Normalizing every result in one Normalized function is simpler to reason about. The building blocks (TwoSum, Product, Quotient and the rest) move to a shared double_double header together with power-of-two helpers, because the constructor in the .cpp needs them as well.

Bounds need care at each step. A product adds the exponents and computes its bound in units of the result. A quotient computes least in units of b's exponent. A sum aligns the smaller operand by shifting it. When the two exponents are more than kAligned = 160 places apart, the smaller operand's midpoint and radius go wholly into the bound through ScaledUp, which never rounds a positive value to 0. For products of radii and trailing parts to stay normal, the radius is kept between kNarrowest and kWidest of a unit of hi: narrower is widened, wider is Undecided. A lo below kLeastTrailing of hi is folded into the radius. A midpoint of 0 with a nonzero radius takes the radius's exponent, so d * small still encloses correctly. That case used to need kUnderflow and the explicit zero-product checks, and the new form makes them unnecessary. An exponent beyond 2^60 is still Undecided, so that sums of exponents cannot overflow an int64.

The Rational constructor needs a scale k from mpz_sizeinbase on the numerator and denominator. It divides q by 2^k and truncates the scaled value. Where the rest lies below the normal range, GMP may return 0 for it, and kNarrowest covers that case. Leading must return infinity or 0 when the exponent is beyond the range of doubles. Pivot choice needs a monotone size measure that does not overflow. SizeOrder, e + (|hi| - 1), is such a measure and returns -infinity for 0. ExchangeToBasis should switch to it.

The RunEnclosed comment about values beyond the enclosures' range will no longer be true and should be removed. The far-scaled benchmark problem, ScaledFarApart, will probably be settled by enclosures now. If it is still meant to exercise the slow exact path, its cells should be one-digit numbers, so that ties among ratios push the check back to exact arithmetic.

For tests, the random chains should mix in operands with decimal exponents anywhere in about -4900..4900. They should check that every exact result stays enclosed and that a relative difference of 10^-24 still settles, with the range cutoff widened accordingly. The old underflow test, built on 2^-890, is tied to the removed range. It should be replaced by checks near large exponent gaps and midpoints of zero, such as differences of nearly equal numbers and sums across more than 160 binary places.